The chip-list parsing test no longer matches the project's formatter style. One entry in its table of bad chip lists runs past the line limit, and the `ASSERT_TRUE(list.Parse(...))` call is wrapped differently from how the formatter lays it out. The file should come out clean after a formatter pass, with test behaviour and messages exactly as they are, so that formatting checks pass and real edits don't arrive mixed with reflow noise.

I'm moving the final session record so it goes out only after the port is closed. While doing that I'm running the formatter across the files I touch, and this test file shows two spots it wants rewritten. The first is the `ASSERT_TRUE` around `list.Parse`. Today its arguments hang aligned under `Parse(`. The formatter breaks right after `ASSERT_TRUE(` instead and indents the whole `Parse` call one level. The second is the bad-list entry with the duplicate GSP3 definition, which sits on a single over-long line. The formatter wants its expected text, "line 2: chip GSP3 is listed twice", moved to a continuation line.

Both are pure layout changes. The adjacent string literals stay separate literals, so the compiler still joins them into the same input, including the `\r\n` and the inline comment case. The `<< error` streaming stays attached to the assertion. I won't split or rewrite any literal, because the bad-list table matches on message substrings and any text change would alter what the test checks. Nothing new needs pinning down. The existing expectations on `Find("GSP2e/LPx")` and the refusal messages should keep passing unchanged, and that is the check that the reflow was harmless.